The declaration structs for classes and enumerations carry a "Spec" suffix. That jars with the header's description of modules as built from declarations. Rename them consistently across the engine, the codec helpers and the printing module, so the vocabulary matches the docs and readers aren't confused. Behaviour must not change.

The shared header says every module is built from declarations, yet the types are named ClassSpec and EnumSpec. The local variables follow the type names, so the code is full of `spec` parameters and a `spec_of` helper. Field's `en` pointer, the `enum_u1` and `enum_bit` constructors, and ClassSpec's `enums`, `nested` and `outer` members all use the old names. In this file, `str_class` builds and returns a ClassSpec, and `add_printing_module` takes one by reference. I'll rename the types to ClassDecl and EnumDecl, and rename the locals to `decl` in the same sweep. A mere alias would leave two names for one thing, which is the confusion I'm removing.

This is a pure rename. Field layouts, default values such as `.ops = false`, and the `__str__` extra built in `str_class` stay the same. Every translation unit that names these types has to change together or the build breaks. That covers the engine, the codec operations (including `Env`'s member, now used as `e.decl`) and any per-module sources, which I still need to grep. The existing tests should pass unchanged. A clean compile plus that run is what pins it down.